Appending hard paths to a soft prefix's merged list can go through a route that looks up the prefix's rank again for every hard path, even though the reader already knows it. I want that redundant route gone, with the explanation of how these appends work kept on the entry point that remains.

There are two `LookupIndexes::appendMergedHardPath` overloads today. The one without a rank calls `syncWith`, then `rankOf(softPrefix)`, then forwards to the overload that takes `std::optional<std::uint64_t> rank`. `VnLocMap` has a private `appendMergedHardPath` that forwards to that rank-less overload, so each hard path added that way costs an extra rank search. The reader already gets the rank from `listNewSoftPrefix`, which probably returns nothing for a prefix that is already listed. So I am deleting the rank-less overload and the `VnLocMap` wrapper rather than making `rankOf` cheaper. Every caller then has to pass the rank it already holds. Some call sites probably still reach the wrapper and will need a look so they call the indexes directly with that rank.

The real documentation lives on the private `VnLocMap` declaration: `at` is the list or its lower bound, the prefix is entered when it has no list, and the list's position is returned. The `LookupIndexes` comment says only "As VnLocMap::appendMergedHardPath" and that the reader passes the rank `listNewSoftPrefix` gave, so once the wrapper is gone it would point at nothing. I am moving the full text onto the remaining overload. I am keeping the `MergedEntryPosition` alias with a short note, because the reader still holds such positions.

Tests should check three things. Appending several hard paths under a new prefix enters the list once and keeps the paths in order. Appending to an existing prefix extends its list. Passing `at` as a lower bound rather than the list itself still lands in the right place.